The soil test "two grains landing in one cell" sets up its grains by pushing them straight into `t.grains`. It never checks that a dropped grain claims its cell. A second grain dropped into an occupied cell should be refused, while grains already falling may still share a cell. The test should pin both rules down, so a regression in either is caught.

Right now the first case in GrainsNeverVanishNorSettleIntoSoil pushes two grains at the same voxel centre directly onto `t.grains`. That covers the falling path: two grains heading for one cell must both survive and neither may settle into soil, with the case expecting 2, 2, 0. It says nothing about how the terrain places a grain through `dropGrain`. The rule I want there is one grain per cell. The first drop at `voxelCentre(b, x, 27, z)` succeeds, and a second at the same spot returns false.

I keep the existing expectations, so I still need two grains in flight. I call `dropGrain` twice, expecting true and then false. Then I push one more grain directly, as the comment says two may fall into one. That keeps the 2, 2, 0 numbers valid. It also checks the refused drop added nothing, since otherwise the count would be three. The failure message should name the one-grain-per-cell rule.